The database field controls, the main grid and the topic rich-text editor have no right-click menus, so search and the other editing commands are reachable only from the main window. Context menus on these widgets should be able to reach the program's one shared search window.

Right now TRichEditSearch is a plain QDialog that any window can construct. Nothing records which instance is the program's search window, so code outside that window, such as a context menu attached to DBRichText or KivDbGrid, has no way to find it. I want a single accessor, KivSearchWindow(), that returns a reference to a function-local static pointer. A local static avoids initialization-order trouble between translation units, which a file-scope global would risk. The first dialog constructed claims the slot, and later ones leave it alone. The destructor clears the slot only when it holds this instance, so a second dialog being destroyed cannot wipe out the first.

The pointer can be null until some window creates the dialog, and the header comment has to say so. The popup menu code probably needs to check for null before using it. I am not sure whether the dialog is deleted only through its parent, so the destructor clearing the slot is what prevents a dangling pointer. The main form registers the context menus elsewhere. Tests should cover three things: the first construction claims the slot, a second construction leaves it unchanged, and deleting the owner resets it to null while deleting a non-owner does not.